A non-finite parameter value, whether from a host, a saved project or the settings snapshot, should always end up as the same value. Today "carrierBandwidth" disagrees. The parameter and the saved state fall back to its default of 86.2 %, but the audio treats the value as 100 %. What the user sees and what they hear should match.

Right now replaceNonFiniteValues walks the children of the loaded tree. For each value property that is not finite, it writes params::defaultValue for that ID, and finiteRange's snap does the same for a NaN from a host. The settings snapshot apparently maps a non-finite carrier bandwidth to 100 % rather than the 86.2 % default. So a damaged project or a NaN from the host leaves the parameter showing one value while the audio uses another. Changing the snapshot to use the default would probably alter what the audio does today. Instead, I make the snapshot's fallback the single reference: each spec gets a nonFiniteFallback, exposed through params::nonFiniteFallback, and both the state repair and the range snap use it.

defaultValue stays, and its comment no longer claims to be the fallback. An ID that is not a parameter still gets 0. The tests should pin carrierBandwidth to 100 after a NaN, which is 0.5 normalised on 0..200. Every other parameter still lands on its default. Stepped parameters are still only required to land on one of their steps.